The reports screens draw their icons from a glyph set private to the reports feature. The team report, the athlete report, the player tab and the stat-detail widgets all rely on it. Other parts of the app get their icons from the shared theme icon set, so the same icon, for example refresh or filter, may be defined twice and can drift. The reports area should use the app-wide icon set like everything else, with no visible change to the buttons, empty states or collapsible sections. That leaves one source of truth for icons.

Today the team report screen includes the reports-local glyph header and refers to its icons through the reportGlyph namespace. The retry button's leading glyph is reportGlyph::refresh, and the offline empty state uses reportGlyph::cloudOff. The header action buttons for Filtros, PDF (both the exporting and the idle variant) and Atualizar use reportGlyph::filterList, reportGlyph::pictureAsPdf and reportGlyph::refresh. The same pattern appears in the athlete reports screen, the player tab and the stat-detail dialog. That makes reports the odd one out against the theme-level icon header.

The fix is to include core/theme/app_icons.h in this file and to swap every reportGlyph:: reference for the matching glyph:: name. The local header include goes away. The names line up one to one (refresh, cloudOff, filterList, pictureAsPdf), so call sites keep their shape. The shorter qualifier lets a couple of calls fit on one line, and I rewrap those, but behaviour and the labels "Tentar de novo", "Filtros", "Gerando o PDF…", "PDF" and "Atualizar" stay exactly as they are. I could instead leave report_glyphs.h as a thin alias onto the shared set. That would keep two names for the same thing, and the reason for the work is to stop that, so I migrate the callers directly.

What else has to move with it: every file that uses reportGlyph has to switch in the same pass. That covers reports_screen (including compareArrows), reports_player_tab (arrowBack, person, groups, filterAltOff, showChart, fitnessCenter) and report_stat_detail (checkBox, checkBoxBlank, showChart, radar). I still need to check that the shared glyph namespace really defines each of these names. If any is missing, it has to be added there with the same codepoint, not dropped. Whether report_glyphs.h can then be deleted depends on whether anything else includes it, which needs a grep.

For tests, this is mostly a compile-level change. A build that fails on any leftover reportGlyph reference pins the migration. If there are render or snapshot tests of the report headers and empty states, they should show identical icons before and after. At minimum, a check that each migrated glyph:: value equals the old reportGlyph value would catch a mismatched codepoint.